When a batch run is given a folder, or a file name, each record's size is not kept, although the walk or the look at the argument already has it in hand. Anything later that wants a record's size, for example to plan or balance work, has to ask the system about every file again. A run over many records should carry each file's size as it was first seen. Where nothing could be looked at, no size should be claimed.

Today the POSIX walk in this file calls lstat on each entry, so st_size is already there, yet it keeps only the path. recordFilesBelow turns the sorted byte paths into QStrings and hands back bare names. The Windows walk likewise drops nFileSizeHigh and nFileSizeLow from its find data, and namesFolder answers only whether an argument is a folder. RecordNames::add therefore builds RecordInputs with no size. Anything that later wants a size would have to stat each file a second time, on the workers, while the file may have changed.

I keep the size next to the path during the walk, as a pair of string and uint64, so that sorting by path still orders by the name's bytes. The size only comes into play when two paths are equal, which should not happen. After sorting I build FoundRecord values with path and size through the new recordsBelow. For a single argument, lookAtArgument replaces namesFolder, so one stat gives both the folder flag and the size. RecordInput gains an optional size. Standard input and a failed stat leave it empty rather than zero, so "not looked at" stays different from "empty file".

Some edge cases. For a FIFO or a device the walk still records it, and its size is whatever lstat reports, which is probably zero. For a link, the walk reports the link's own size, since it looks at links and never follows them, while stat on an argument follows the link. recordFilesBelow can stay declared for now, but callers probably need checking. A test should pin down that the records still come out sorted by bytes, that each reported size matches the file's, and that standard input carries no size.